Game analysis still works from a flat export of the game's positions. It works out each played move by comparing neighbouring positions, and it stores finished move text, such as the suggested best move. The window now keeps the game as a record with its own moves and current line, so the analysis can drift from what the move list shows. The graph's mistake caption can also write the best move differently from the list. Analysis should follow the record's current line and its moves as played, and every move shown should be written exactly as the move list writes it.

Today `KAISEKI_START_Click` fills a `KifGame` through `作成_書出し対局` and hands it to `GameAnalysis`. The constructor copies `game.positions`. It picks a `NotationView` from `senteIsUpper`, and for each pair of neighbouring positions it recovers the move with `調査_指し手` and formats `playedText` itself. When a search finishes, `bestText` is formatted the same way. The window's move list comes from `作成_棋譜一覧(moves, pos, g, …)`, and the graph caption pastes `from.bestText` into `Msg::GraphMistake`. So the notation is produced in two places, by two routes, from two sources of truth.

The root problem is that the analysis rebuilds facts the record already holds. The played move is right there on each node of the current line, so diffing positions is wasted effort. Diffing can also disagree with how the move was recorded. Formatting text inside the analysis ties it to one display choice. I want `GameAnalysis` to take a `GameRecord` and walk its current line through `作成_手順局面`. It should keep a plain `Move played` per ply, plus the `Move best` it already has. All text is then produced at display time by one function, `作成_局面の指し手表記`, taking the record, its line, the ply index and a move, which is what the list uses. `sameMove` compares `Move`s while ignoring the piece code, so "playedBest" stays correct however the code is written. I considered keeping the text fields but feeding them from the record. That would still leave the analysis owning a notation view it has no business knowing.

In the window, the caption needs the record that was analysed, not whatever the board holds now. So I keep `analysedRecord_` and move `game` into it, after `GameAnalysis` has taken what it needs through its const reference. The caption then formats `from.best` at ply `k - 1` against that copy. The move list calls switch to `作成_棋譜一覧(record, moves, …)`. I pass `whole = true` to `作成_書出し対局`, probably so the export covers the whole current line and not only the moves up to the board's position; I still need to confirm that meaning. Rebuilding the line on every caption draw costs a little, but it only happens when a marked move is shown.

Edge cases: the last position has no played move, so `hasPlayed` is set only while `i < line.nodes.size()`. The caption's index check against `analysed.size()` stays as it is. `analysisBelongs` must still drop results when another game is loaded. Other code must follow. `kifScores` gives way to writing scores and marks onto the record's nodes. The engine tool has to format the best and played moves itself for its JSON. Each spot that used `bestText` or `playedText` needs a look.

A test should check that the caption's best move and the tool's played and best strings match the move list exactly, including for a game where sente is the upper side. It should also check that a record with branches analyses only its current line, and that scores and marks land on the right nodes, with the mark on the move that was played and not on the position after it.